The LP line reader works on an already-open FILE* that the caller opens and closes itself. A missing file, a directory or a file without read permission shows up only as a vague failure later, if at all. Reading files should go through the reader, with such problems reported as LpFileError as soon as the file is named. Lines read from a file and from an in-memory text must come out identical, BOM and CR handling included.

Today LpLineReader has two constructors, one taking a borrowed std::FILE* and one taking a string_view. The file path keeps its own chunk buffer (buffer_, chunk_, refill, atStart_, exhausted_) and copies each line into a std::string. The caller has to open the file, so a bad path never turns into an LpFileError from the reader. I want two named factories instead: ofFile(path), which opens the file and throws LpFileError at once, and ofText(view). The class holds either a std::unique_ptr<LineReader> for files or text_ with a textEnded_ flag for memory. I'm reusing the shared line reader from formats/common rather than keeping a second chunked reader here. The BOM, the trailing "\r" and the line count get handled once in nextLine, on top of a private nextRawLine that only splits lines. The default constructor goes private so only the factories build readers.

nextLine now hands out a string_view that is valid until the next call, so LpLexer::line_ becomes a string_view. The npos comparisons and the std::string_view(line_) wrappers in the lexer change to match, and the lexer tests construct their readers through ofText. The tests need to run file and memory on the same texts: empty, a lone BOM, "\n", a last line with no line feed, "\r\n", a trailing "\r", a BOM that is not at the very start, and a line far longer than any buffer. They also need to check that a missing path and a directory both throw LpFileError from ofFile.